Signing in while the old history import is unfinished gives the wrong account's rows to the new user. Imported rows that belong to the previous generation's account, but were stored before their owner was known, are handed to whoever signs in. Those rows should stay with their real owner. After a relaunch, the import should resume from its saved progress alone, as it does after a normal restart, without carrying state over in memory.

Today `updateUserID` gives every manual-history row that is ownerless, not removed and never sent (userid NULL, removed = 0, serverid = 0) to the signed-in user. The old-generation import can store such rows before it knows their owner. So a sign-in by a different account claims history that was never theirs, and it gets pushed under the wrong id. I want the import's mark to say which rowids it stored for an owner that has not yet been written in. I also want it to say whether that owner differs from `userID`. Then the manual-table update can skip that rowid range. A new per-row column would have the same effect, but a range read from the mark needs no schema change. `updateUserIDInTable` gains `keptFrom` and `keptTo`, defaulting to 1 and 0, so its other callers keep an empty range. The auto table and downloads are left alone. If there is no mark, or it holds no rows for another account, the range I read stays {1, 0} and everything is claimed as before.

`closeForRelaunch` has to drop the import's in-memory state too: the joined chain and its owner. The next run should then rely only on the mark. I scope the state lock so that the import is forgotten after the mutex is released, which probably avoids re-entering that lock. Tests should cover several cases. A sign-in by another account leaves the kept rows NULL and claims the rest. A sign-in by the same owner is probably not excluded, but that depends on `rowsKeptFromAnotherAccount`. After a relaunch, the import resumes from its mark.